The centre-of-gravity computation needs each part's mesh box in the part's own frame. The only helper, `childPartBox`, always returns the box moved into world coordinates, so that computation has nothing it can reuse. `childPartBox` should let the caller pick world coordinates or the child's own frame. The collision tests must keep getting the world boxes they use today.

Separately, a collision check changes its records, but the time line stays stale until every caller remembers to redraw it. The check should mark the time line for redraw itself.

Today `modelBox` takes a `const kmlMatrix4&` and always calls `box.transformBy(m)`. So `childPartBox(node, i, box)` always returns child i's mesh box in world coordinates. It does this by passing `child->getWorld()` into `modelBox`. `coarseHit` and `fineHit` rely on that world-space box. The centre-of-gravity code wants the same mesh box in the child's own frame, and nothing currently produces it without the world transform applied.

I'll add a `bool toWorld` argument to `childPartBox`, and `modelBox` will take a pointer to the matrix. When the pointer is null, `modelBox` skips `transformBy`. One option is to pass an identity matrix in the local case, but the pointer makes "no move" explicit and costs nothing. Another option is a separate local-frame function, but it would duplicate the null-child and no-mesh checks. Because `modelBox` will take an address, `getWorld()`'s result goes into a named local in `childPartBox` and in `coarseHit` before its address is passed. I haven't checked whether `getWorld` returns by value or by reference, and a local copy is correct either way. `fineHit` passes `true` for both nodes, so collision behaviour stays as it is. `childPartBox` keeps returning false for a missing child and for a child whose first child is not a model with a mesh. The header comment needs updating for the new parameter, and the centre-of-gravity caller probably needs to be switched to the new signature. Any other callers of the old three-argument form need a look too.

`check()` will call `app->redrawTimeline()` before returning, guarded by `kgiApp::instance()` being non-null so that it works without an application, as in tests. Its doc comment currently says "the caller redraws the time line". I'll change that wording, and callers that redraw after the check could later drop their own redraw. The redraw happens whenever `check()` runs to its end. That includes the case where nothing collides and the record is dropped, since the time line must then lose the mark.

The test should build a part placed at x = 2 whose mesh child sits 3 further along, then call `childPartBox` both ways. With `toWorld` true the box centre should be at x = 5. With `toWorld` false it should be at x = 0. The box width should be 1.0 in both cases, which shows the extent is kept. It should also pin the false cases: asking for an out-of-range child index, and asking on the mesh child itself, which has no part below it.